Every parameterised test suite repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` that prints that name, and a lambda that turns it into the test name. These copies can drift apart. I want one shared way to get named cases, so the suites stay uniform and new suites are short.

Right now `CountCase` in the match-count tests, and eight case structs in other files, each declares `const char* name` as its first field. Each also defines its own `PrintTo` to stream that name, sometimes as a free function and sometimes as a friend. Each passes an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`, to `INSTANTIATE_TEST_SUITE_P`. The behaviour is the same everywhere, so the duplication only costs upkeep. I will put a small shared header, `named_case.h`, in a common include path. It holds a `NamedCase` base carrying the name and its `PrintTo`, plus a `CaseName` functor for test naming.

Inheriting from the base, rather than using a macro, keeps each struct readable. It also keeps aggregate initialisation as it is, because C++17 lets a base be brace-initialised first, so `{"unknown_match_key_searches_as_contains", SCOTLAND, TOWN, 7, "burn", 10}` still compiles. For `PrintTo` to be found, it probably has to be reachable through argument-dependent lookup on the base type, and I need to confirm gtest picks it up for derived types. Every suite must switch over together. The test should check that the generated test names and the printed parameters stay exactly as they are now.